Several dialogs each build their own date pickers and refill their editable combo boxes with their own copies of the same code. The stock query dialog has private versions of both. The sales form, the issue form and the showroom query dialog each repeat one or the other, some written inline. These copies already differ in small ways, and any fix has to be made in every one of them. I want the stock query dialog to use a single shared way of making these widgets, as the other forms do. What the user sees and the data they get must not change.

The stock query dialog has two helpers in its anonymous namespace besides `rangeGroup`. `dayPicker` makes a `QDateEdit` that has an object name, uses `db::dates::shortDateFormat()`, shows up-down buttons and no calendar popup, and starts disabled; a check box switches it on later. `fill` remembers the combo box's current text, clears the box, runs a prepared statement with bound parameters, and adds each value, trimmed with `core::trimmed` if asked. Then it puts the remembered text back. `FormShow` calls `fill` four times. It trims the transaction type and supplier names, and leaves the model and dealer lists as they are. The dealer query binds `core::codes::kDealer`.

The same logic is also written out elsewhere. The showroom query dialog has a `datePicker` that matches `dayPicker` except for the order of its setters. It also has a local `lineEdit`, as the sales form does. The sales form has its own `fillChoices` with the connection first and no trim option. The issue form does the keep-text-and-refill routine inline twice. I am moving these into the shared `ui` forms unit, next to `freeTextCombo` and `addRow`, which this dialog already calls. I will use one signature for `ui::fillChoices`: the box first, then the connection, the SQL, the params and the trim flag. Keeping this dialog's `fill` as a thin wrapper would keep the duplicate name for no gain, so I am deleting it and calling the shared function directly. The same goes for `dayPicker`.

Behaviour has to stay exactly the same. The shared `dayPicker` body matches the local one line for line. The shared `fillChoices` matches `fill`, including how it restores typed text. So that the model and dealer calls can leave out the trailing arguments, the declaration in the forms header needs defaults: empty params and `trim` set to false. I still need to confirm the header declares them that way. With those defaults, the two short calls give the untrimmed result they gave before. The type and supplier calls keep `{}` and `true`. For the sales form this is also a no-op, because its old helper never trimmed. For the issue form, passing `{core::codes::kDealer}` through `bindAll` should bind the value at position 1, as its explicit `bind(1, ...)` did. That is worth checking against how `bindAll` numbers its parameters.

The forms unit now needs includes for `core/text.h`, `db/dates.h`, `QDateEdit` and `QLineEdit`. The header has to declare the new functions and the `db::Connection` and `db::Params` types they take. This dialog may no longer need `db/dates.h` or `core/text.h` itself. I will check that before pruning includes, since other code in the file may still use them. `rangeGroup` stays local because only this dialog uses it.

A test should open each affected dialog and check the following. Every picker is disabled, has no calendar popup, and uses the short date format. Text typed into a combo box is still there after `FormShow` refills it. Type and supplier entries come back without surrounding whitespace, while model and dealer entries do not. The dealer list holds only rows whose type is the dealer code. Each widget keeps its object name, since other code may look widgets up by it.